The application has two separate sets of points where it asks the user something. The main window uses one, and the dialogs, such as the File Manager, use another. The two overlap: both define file dialogs and running a dialog. Some questions, such as plain messages, multi-button choices and opening links, exist in only one set. Tests have to replace both sets and bridge between them, and the message box code is written twice. I want a single set of prompts that covers every question to the user, dialogs included, so that one replacement in a test catches them all.

Today `StandardPrompts()` fills a `Prompts` with `openFiles`, `saveFile`, `askYesNo`, `showMessage` (which takes a `MessageKind` of warning or information), `progress` and `exec`. Separately, `COrvaneApp` keeps a `UserInterfaceHooks` with `openFile`, `saveFile`, `message`, `openUrl`, `exec` and `choose`. Its constructor builds its own message box and its own button chooser inline, with a hard-coded "Orvane" caption. It then converts back into `Prompts` through `DialogPrompts()` and `FileManagerPrompts()` when it opens dialogs. So the same questions have two shapes, and what a test supplies to the app only reaches the dialogs through that adapter code.

The root of it is that `Prompts` is too narrow. It has yes/no and a two-kind message, but no general message with an icon and buttons, no chooser, and no URL opener, so the app needed a richer struct of its own. I'll make `Prompts` the richer one. `message` takes the icon and standard buttons and returns the button pressed. `choose` returns the index of the button chosen, with the first as default and the last as Escape. `openUrl` goes to the desktop. All three become standard entries in `StandardPrompts()`, using `MessageCaption()` instead of a literal. Then `UserInterfaceHooks` can go, and the app stores a `Prompts` directly. It fills any missing member from `StandardPrompts()` and then wraps the file dialogs with its start-folder logic as before.

I'd rather not keep `askYesNo` and `showMessage` as separate replaceable members, because then a test would have to stub three overlapping things. Instead, free helpers built on `message` take their place. `Tell` shows an Ok box with a chosen icon. `AskYesNo` asks Yes/No and is true only for Yes. `Teller` gives a warning callback for code that only wants to report text. `Exec` runs a dialog through `exec`. `ShowHelpOr` tries `ShowDialogHelp` and falls back to a short informational message.

Edge cases follow from the helpers checking for empty members. With no `message`, `Tell` does nothing and `AskYesNo` answers false. `Exec` falls back to `QDialog::exec`. `Teller` copies the `message` function rather than holding a reference to the `Prompts`, so the callback stays valid after the `Prompts` it came from is gone. `choose` returns -1 if no listed button was clicked.

Other work: the `Prompts` declaration in its header needs the new members, and the old ones go. Every caller of `askYesNo` or `showMessage` moves to the helpers. The File Manager's help button switches to `ShowHelpOr`. `COrvaneApp`'s constructor signature changes, and so do the tests that built `UserInterfaceHooks`. Tests should check these things. A stubbed `message` sees the `AskYesNo` question with the Question icon and the Yes|No buttons. `Teller` uses the Warning icon and Ok. Members left empty on the app are filled with the standard ones. A stub given to the app reaches the File Manager's prompts unchanged.